Sharpening of 16-bit images uses only the AVX2 kernel even when the processor offers AVX-512. When the AVX-512 kernel path is in force, a 16-bit sharpen should use sixteen-lane vectors and give results identical to the existing paths. 8-bit images and other paths should behave as they do now. The benchmarks should be able to compare the portable, AVX2 and AVX-512 paths. The tests should check that the wider division gives the same truncating quotient as the scalar operator, and should say so when the processor cannot run that check.

Today sharpenOpen picks between two row functions. If KernelPathInForce() is not kKernelPathPortable, it installs SharpenRowAvx2<uint8_t> or SharpenRowAvx2<uint16_t> according to p.depth. Otherwise it installs the portable ones. Inside SharpenAll, only the 8-bit AVX2 case has a specialised inner loop, SharpenSamples8Avx2, and it returns the index where it stopped. The generic I32x8 loop then finishes from that index. With 16-bit samples, the column sums are 32-bit and the numerators reach about 2^21. Eight lanes per step leave half of an AVX-512 register unused, so AVX-512 hardware gains nothing on 16-bit input.

The cleanest fit follows the 8-bit pattern. I'll add a kAvx512 template flag to SharpenAll and SharpenRow, with a default of false on SharpenRow so the existing instantiations stay the same. Under `if constexpr (kAvx512 && sizeof(T) == 2)` I call a 16-bit AVX-512 sample loop, declared beside SharpenSamples8Avx2, that takes int32_t column sums and returns the first sample it left undone. The 8-wide tail loop then finishes the row, so the leftover handling and the planar border overwrite stay as they are. A separate LANES_AVX512 row function, SharpenRow16Avx512, instantiates SharpenRow<uint16_t, true, true>. I keep kAvx2 true inside it so the AVX-512 path includes the AVX2 behaviour rather than sitting beside it. I could have added a kAvx512 branch to the 8-bit case too, but the request is about 16-bit. The 8-bit AVX2 loop already packs work into 16-bit sums, so I'll leave it alone. In sharpenOpen, the path is read once. kKernelPathAvx512 with depth 2 takes the new function, and every other non-portable case keeps the AVX2 selection.

The core problem is the division by the kernel weight. TruncDiv::Apply is built on I32x8 and 64-bit products shifted by 31. For sixteen lanes I'll add Apply16 using _mm512_mul_epu32, which only multiplies the even 32-bit lanes. The odd lanes are shifted down by 32 first, and their products are shifted up by 1, so the quotient ends up in the high half. A 0xAAAA blend then joins the two halves. This holds only while the products stay below 2^55 and the quotients below 2^24, which the numerator bound of 2^21 and divisors up to 25 allow. The sign is handled by working on the absolute value and negating under a mask, so results truncate toward zero just like the scalar `/`.

There are side effects. GCC 12's AVX-512 intrinsics start from an undefined register and raise uninitialised-value warnings once inlined. The suppression therefore belongs in the shared lanes header, covering both -Wmaybe-uninitialized and -Wuninitialized, and can be removed from the one source file that had it. The benchmarks switch from an "avx2" 0/1 argument to a "path" argument holding the KernelPath value, passed straight to SetKernelPath and skipped when the processor lacks that path.

The division test should sweep every numerator from -2^21 to 2^21 in blocks of sixteen, for every divisor from 1 to 25. It should check scalar Apply, two eight-lane Apply calls, and Apply16 when CpuHasAvx512Path() is true. Without AVX-512 it should report a skip, so the unchecked sixteen-lane form is visible rather than counted as a silent pass. Probably the existing sharpen comparison tests should also run with the AVX-512 path selected, to confirm output identical to portable for 16-bit images.